The options that shape the simulated serial device are stored under a name that says "link": latency, pacing, drop and corrupt percentages, silence, wrong baud, far device and server port settings, hang-up point and random seed. That name reads like the real connection chain the tool measures, so the parser and the code that checks option combinations are easy to misread. I want these options grouped and named for what they are: settings of a simulated device. Command-line behaviour and messages must stay exactly as they are. This is purely a clarity cleanup.

Today `Parser::takeLine` writes every line-shaping option into `c.link`, a `LinkOptions` value. `--latency`, drop and corrupt go through `number`, `--paced` and `--silent` set flags, far device and server port go through `settings`, and `--wrong-baud`, hang-up and seed are read as doubles and then cast. `checkTogether` takes a `const LinkOptions &` to the same member to decide whether any line option was given, for example a positive latency, a far device or server port baud, or a wrong baud. Nothing is broken. The problem is the word "link", which competes with the chain, the line settings and the port that the rest of the tool talks about. The metering code is being cleaned up the same way: `SpeedMatcher` and `SpeedMatch` become a mapping recogniser and a recognised mapping.

I will rename the member to `simulated` and the type to `DeviceOptions`, and change every use. I could keep the old type and add an alias or a comment, but that leaves two names for one thing and keeps the misleading one in the places people read. The edits here are mechanical, and the logic must not move. The `--wrong-baud` check still compares the double with the stored long and refuses with the same message. The casts for hang-up and seed stay as they are, and the `lineOptions` expression reads the same fields.

The struct definition and every other reader of `c.link` also need updating. That probably includes the code that builds the simulated device from these options and the parser tests, which I still need to look through. The compiler will catch anything I miss. Tests should confirm that each option still lands in its field under the new name, that a fractional `--wrong-baud` is still refused with the unchanged message, and that `checkTogether` gives the same verdicts as before.